A root screen in a navigation stack can push another screen while its own view is loading, as the trade page does. When that happens, the stack should come up showing the pushed screen, and that screen should be fully appeared, with the root hidden beneath it. This has to hold whether the stack is the window's root or is presented over another screen. Today the wrong screen can end up on show.

In NavigationController::showTopView I read topViewController() once and then ask that controller for its view(). Asking for the view is what loads it. When the root's didLoad handler pushes another controller, the stack's top changes while the view is loading, but I carry on with the controller I read first. So the root's view gets installed and shown, and the newly pushed screen may never become visible or reach Appeared. The simplest fix is to keep re-reading topViewController() until the controller whose view I just loaded is still the top. Each pass loads the current top's view, so a chain of pushes during loading also settles on the newest screen. A null top or view ends the loop. Only after that do I reparent and show the content. Deferring the push with a queued call would also work, but then the trade page would briefly show the wrong screen and would depend on the event loop.

The Window also needs a look. The native window is probably created without the GPU surface that web views need, and Qt then throws it away and makes a new one when the first web view appears. Creating it up front, with a throwaway QQuickWidget present so the right surface gets picked, avoids that late swap, and it does so without starting the web engine. The test should cover both the window-root case and the presented case. In each, it should check that the pushed screen's view is visible, that the root's view is not, and that the pushed screen's appearance is Appeared.